The size column and the flat list both cut off the part of the text that matters. When a row shows its scanning frame (an icon) in a narrow size column, the icon takes room and the number gets elided, so a size can be misread. Sizes should always be shown whole: with the frame only when both fit, and alone otherwise. Also, the flat list shows full paths cut at the right, which hides the file names; there the middle should be cut instead.

Today ShowFlatList hands the nodes to the model, then switches root decoration and item expansion on or off depending on whether the list is flat. It never touches the text elide mode, so full paths in the flat list lose their end, which is exactly the file name. The size column has a related problem. When the model's icon source supplies an icon for that column, the standard painting reserves room for the decoration first, and the number gets whatever width is left. In a narrow section that width is too small, so the size ends in an ellipsis.

For the paths, I'll set the elide mode in ShowFlatList right after the model is updated: ElideMiddle when flat, ElideRight otherwise. That way returning to the tree also restores the old behaviour. For the size, a cut-off number is worse than a missing frame. So when the text and the icon don't both fit, the icon should be dropped and the cell painted exactly as it would be without one. Where that check belongs, the delegate or the view's painting, still needs a look. Just widening the column would not help once the user narrows it again.

The test should pin down three things. At a width of max(50, textWidth + 10), setting an icon source must leave the grabbed cell pixel-identical to the plain one. At textWidth + 60, the pixel at x = 10 and mid-height should be the red of the icon. And the elide mode should be ElideMiddle for a non-empty flat list and go back to ElideRight after ShowFlatList is called with an empty list.